Today the single-instance socket only lets a later start bring the running tool's window forward. Other programs have no way to trigger the window's system commands, such as the 10000 and 10001 ids. The running tool should accept those commands from outside and confirm whether it took them. While an update is running, the device read-outs must still be refused.

The listener in onNewConnection currently reads a single line on readyRead. If that line equals the raise request, it answers "ok" and emits raiseRequested; any other line is ignored without a reply. raiseRunning is the only client call. I want to reuse this same local socket rather than open a second channel. The header gets a sendSysCommand(uint32_t id, int timeoutMs = 2000) client call, a sysCommandRequested(uint32_t) signal, and <cstdint> for the type. The listener moves to a loop over whole lines, with reads capped at 64 bytes. A "syscommand " line is parsed with toUInt: it is answered "ok" and the signal fires, or it is answered "bad". Unknown lines also get "bad".

The reply has to go out before the command runs, because a command may open a dialog. So the app connects the signal with Qt::QueuedConnection and forwards it through SendMessage. That makes it reachable during an update, which means OnSysCommand and the WM_COMMAND path must refuse the device read-outs while IsUpdating(). Tests should check that an id sent from another thread arrives exactly once with "ok", and that a read-out during a run records nothing.